Some status-bar texts get cut off, and it depends on the font. Large item counts can lose digits. The first panel's idle text and the "DL's:" label in front of the slot lamps can be clipped. The test for the main window's status bar should show that every text and counter appears whole, including with very large counts.

Today the status bar sizes the "DL's:" label and the first slot lamp with a fixed offset of 31, and showSlotCount sets the lamp panel to n * 15 + 40. Under a wider font the label is clipped before the lamps. The first panel uses an Ignored size policy, so it can shrink below its resting text. I'll measure the label with fontMetrics and start the lamps just after it, at m_lampsLeft. The lamp panel then becomes m_lampsLeft + n * 15 + 6. The first panel gets a minimum width equal to its resting text plus the frame, set through keepWhole. Longer texts elide in a TElidedLabel and stay whole in the tooltip.

Counts that outgrow their panel already widen it in setText. That can now push the window past its minimum, so a widened signal will trigger fitMinimumSize. The configuration test's fixed widths of 160 and 85 depend on the font, so it should instead check that the last lamp fits inside the panel and that the label ends before the first lamp. In this test I set the counts to 50002 and check that panels 0, 4, 5 and 6 and LabelDLs are each at least as wide as their text.